Each time a seal is previewed, its picture cache file is written again, even when the file on disk already holds exactly those bytes. This is needless disk work on every click. The cache file should be left untouched when it already matches, and replaced when it differs.

WriteSealPictureFile builds the cache path from the folder and the seal number, then always hands the picture to SaveFieldToFile. Pictures are now read and cached lazily, when a seal is chosen in the seal dialog, so repeated clicks on the same seal rewrite an identical file each time. I want to check first whether the file is already the picture and, if so, return its path without writing. Comparing sizes first through QFileInfo avoids reading the file in the common case where it differs. The full bytes are compared only when the sizes are equal. Comparing bytes is the honest test; a timestamp or size check alone could miss a stale file.

A picture shorter than 8 bytes should never count as cached. Such a value is no stored file, and SaveFieldToFile refuses it, so that path must still reach it and give the same empty result as before. A test should pin the modification time staying put when the bytes match. It should also check that the file is replaced when it holds other bytes of the same size, and when it holds bytes of another size.